Looking up the neighbours of a stroke end within a round's tolerance is on a hot path, and today each look-up reads from several separate arrays: the end's point, whether it is crowded, where its list starts, how long it is, and then the list itself somewhere else. That scatters memory reads for every query. I want a typical look-up to touch mostly one place in memory, with the same answers as today, including for long lists, crowded ends, ends that are no finite point, and after strokes are kept and renumbered, for any thread count.

Right now StrokeEndNeighbours holds the ends in ends_ and keeps three parallel per-end vectors: first_ for where the list begins in near_, count_ for its length, and crowded_ as a flag. ForEachWithin reads ends_[e] to check the end against the tolerance. It then reads crowded_[e], and for a listed end it reads first_[e] and count_[e] before walking near_ from that offset. It stops at the first entry whose round, in the low kRoundBits, is later than the asked round. That is four or five distant arrays per query. Most ends have only a few neighbours, so the list walk itself is short and the scattered reads probably dominate.

My plan is one record per end, held in a single entries_ vector. It holds the StrokeEnd point, the offset into near_, the count, the crowded flag, and the first few list entries inline, say four. Only entries past those go into near_. The two ends of a stroke are numbered next to each other, so their records sit side by side as well. A look-up for a short list then reads one record and nothing else. I considered packing only first, count and crowded together with the point and leaving every entry in near_. That still needs a second read for every end with a neighbour, which is the common case. Inlining the whole list up to kListedNeighbours would make every record large even though most ends need little room. A small inline part with overflow seems the right middle.

To keep the walk in one place, I'll add a helper that visits the inline entries and then the overflow ones, in order, and stops as soon as the callback returns false. ForEachWithin's early stop on a later round then works across the boundary between the inline part and near_. A second helper files the entry with index k either inline or at first plus k minus four. A third gives how much room a given count takes in near_, which is zero up to four. Crowded ends keep count zero and go through the grid as before, reading the point from the records.

The constructor now fills entries_ from the ends it is given and frees that vector. The counting pass sets entries_[e].count or entries_[e].crowded. The fill pass skips ends whose count is zero. The offsets must then come from a prefix sum of the overflow rooms, not of the counts, so near_ shrinks. That part of the constructor and the filing inside sweepRow still need a look so they go through the new filing helper. KeepStrokes has to move whole records and renumber the neighbour ids in both the inline entries and near_. That also needs checking, and so does the threaded renumbering.

The edge cases are lists of exactly four entries, which never touch near_, and lists of five or more, which split across the boundary. The round cut-off can land inside either part. Ends that are no finite point still fail Within against themselves and return early. count stays a uint8_t, so kListedNeighbours has to fit in it as before.

Tests must reach lists longer than what the record holds. Today's sheet probably rarely produces them outside the crowds, and those go to the grid anyway. I'll add a few groups of a dozen ends placed close together on random spots and record them. I'll also add them to the sample that the several-threads test compares against the single-thread result. That pins down that the overflow part is filed, cut by round and renumbered the same way for any number of threads.